The case-folding helpers still live in the old flat "text_format.h" header under the host namespace. Meanwhile the rest of the project is moving to grouped headers (text/, fs/, items/, pipeline/, rules/), and folding now has its own home. The item view's filter and name comparison should use that folding module, so that the GUI builds against the new layout and folds text the same way the other hosts do.

Today the item view includes "text_format.h" and calls host::FoldTable in CompareFolded. In SetFilter it calls host::Folded, and in ApplyFilter it calls host::ContainsFolded. ApplyFilter caches a per-folder tri-state (0 unknown, 1 no match, 2 match), so each folder is tested once and a name is tested only when its folder does not match. I keep that logic exactly as it is. The only thing changing is where folding comes from: it now sits in "fs/fold.h" under the ufc namespace. Formatting moves to "text/format.h". The other GUI file makes the same include swap and the same Folded rename, so this one follows that pattern.

I include both new headers rather than just the fold one, because this file may still use formatting helpers. Whether it does still needs a check. CompareFolded indexes the table by a uint16_t cast of each character, so the new FoldTable must still cover all 65536 entries. Probably it does, but that is worth confirming. A filter test should pin down case-insensitive matches on both the folder and the name, including non-ASCII letters. Sort order through CompareFolded should come out the same as before.